Every click on the page with the stamp tool re-masks and re-scales the chosen stamp image before drawing it, although the stamp and its size only change when the user picks them. Stamping should reuse the stamp prepared at selection time, so clicks stay cheap, and the changed area should be reported as before.

Today PaintArea_MouseDown looks up pStamps and pMasks for the current iStamp and calls drawStamp. drawStamp runs Stamps::prepare on every click and passes the area it covered back through the m_lastStamp member. That member exists only to carry one rectangle from drawStamp to its caller, which is awkward. I'll have the click draw the already prepared mStamp with Stamps::draw and take the rectangle it returns directly, so m_lastStamp can go. drawStamp stays but stops writing it. I should check that loadStamp really fills mStamp for both iStamp and iStampSize, and that any remaining caller of drawStamp doesn't depend on m_lastStamp.

imgStamp_MouseDown and rbStampSize_Action both call loadStamp and then UpdateStamp. I expect loadStamp already does that refresh, but I still need to confirm it before dropping the extra call. A test should change the stamp and the size, stamp once, and check that the returned rectangle matches the stamp's corner and size.